The rating-recalculation tests are brittle and hard to run. The hand-made case pins every per-row count and the exact sequence of window events. A separate test switches the server's general log on globally, depends on there being exactly one other session, and replays the tool's logged statements. Any harmless change to statement text, event order or captions breaks them. What should stay checked is that a progress caption never runs ahead of the data, but for all passes and on varied sites. The small-site test should keep only what is specific to it: weightings, texts and errors.

The small-site test runs Command4_Click under several weightings and, for each successful case, checks among other things the ratings, a long concatenation of every intermediate column (link DOWN, release DOWN/VOTES, persona LINKS and seven user columns), and the last eleven window events. Those events include one caption per user in CODE order, the restored caption, "show" and the completion message. The second test, CaptionsAndStatementsOnTheServer, builds a 12-link, 24-release site. At the first processEvents it turns on the general log as a table and grabs the single other session. It then checks that the link and user rows are written before their captions appear, lists the exact captions, and replays every logged statement containing " join (" over sentinel values.

The real guarantee in all of this is that the database is never behind a progress caption. The rest restates how the tool happens to do the work: which statements it sends, that zero rows are never written, how a NULL login renders between dashes. The log-based test also changes a global server setting (the guard only puts it back afterwards), requires exactly one other session, and filters the log by an exact opening statement. That is fragile on a shared server and couples the test to SQL text.

I will not keep patching these assertions. I will move the caption-versus-data check into the differential test, which already runs random sites against a reference database recounted with whole-table statements. In that test, recountBySets on the reference has to run before the tool starts, not after, so the reference holds final values while the tool is mid-run. In onProcessEvents, any caption of the form "n/total - title" maps the title to the table and value that pass writes. The check then compares the first n rows by ascending CODE between tool and reference. That covers all five passes, not just links and users, on many shapes of site, with no server logging. For the user pass I compare the full set of written columns together, including RATINGS, so a partly written user row shows up.

The small-site test then keeps its weightings, the texts-versus-VALUEINT behaviour, the missing-row and both-NULL errors, and the second-run check. Instead of the event tail, it only asserts that the window was shown once. Captions are already compared as a whole in the differential test against expectedCaptions. I also drop the "negative weights" case here. Before doing that I need to confirm the random sites in the differential test exercise negative coefficients too, so the sign handling stays covered. The kUserTitle constant goes once nothing uses it.

The cleanup test file has a similar progress test, CaptionCountsExaminedRowsAndShowsDeletionsSoFar, that pins exact captions, a processed count and a summary on a large generated site. It goes the same way, along with its insertMany helper and the functional include. Whether equivalent coverage of cleanup progress exists elsewhere still needs a look.

Edge cases for the new check: a caption with n equal to the total must compare every row. Titles must be matched with the " - " prefix so a bare pass title, with no count, is skipped. The tuple table needs the tuple header in the differential file. The test should pin that, at every counted caption, the first n rows equal the reference's final values, and that end snapshots and captions still match.